When a different language is picked in the options dialog but it shares the current code page, the outline tree keeps showing its texts in the old language. The tree should be redrawn in the newly chosen language, just as it already is when the code page changes.

Today MnuOptionsOptions_Click saves the code page before opening FrmOptions. After the dialog closes and commands_.OptionsClosed() runs, it calls DrawOutputs only if the code page differs and the tree is shown. The tree builds its texts once, in the language and page that were active when it was drawn. So switching from English to Dutch, which probably share a page, leaves "Relays" where "Relais" belongs. The hooks already redraw the status bar and the cover layout. The tree is the part that gets missed.

I'll also save ctx_.env.prj.Options.LanguageBase before the dialog opens, and redraw when either the page or the language has changed, still only while TreeShown(). I'm not redrawing every time the dialog closes, because closing it without changes shouldn't rebuild the tree and drop its state. A test should open the view, pick Dutch in CboTaal, press OK, and check that the first tree node reads "Relais", and that the status bar and the New button tip are in Dutch too.